Moving and copying local items both begin with the same steps. They report the start, resolve both remote paths to local ones, fail with a "not reachable" error when either path cannot be resolved, and remove whatever already sits at the target. Today this preamble is written twice, so the two operations can drift apart in their messages and in how they clear an existing target. I want move and copy to share one path for this setup, with no change in what callers or observers see.

copyPath currently does all of this inline. It resolves fromPath through absoluteURLForRemotePath and resolves toPath only if the first lookup succeeded. It calls notifyDidStart, and if either URL is missing it reports a transferError naming both paths. It takes the local path strings and, when ItemExists(destination), runs std::filesystem::remove_all, reporting a FileSystemError "Could not remove" on failure. movePath opens with the same resolution and notifyDidStart, and it has a matching early-exit block before its rename call. So the two preambles are duplicated, and a fix to one could miss the other.

I'll lift the preamble into one member that returns the local source and target as an optional pair, and returns nothing once it has reported the failure. Callers then just bail out with false. I'm keeping the reporting inside the helper rather than handing back an error, because both callers report in exactly the same way. The early exits inside the helper must return an empty optional rather than false, since false doesn't convert to the pair type. The header needs the declaration, with <utility> included for std::pair. It sits next to localPathOrFail, which follows the same report-then-return-nothing pattern.

Both callers unpack the pair with a structured binding. movePath still needs its own std::error_code for the cross-device fallback after rename fails with EXDEV. I also need to check that nothing later in copyPath relied on the `code` variable it used to declare. Tests should pin down four things. notifyDidStart fires exactly once per call. An unreachable path fails with the same message for both operations. An existing file or directory at the target is replaced by both move and copy. A failed removal stops the operation before any rename or copy is attempted.